When a class server is set up, every pupil currently connects to the database through one account that all pupils share, whose password is the class's code. Because of this, one pupil can lock that account, flood it with connections or end its sessions, and then every other pupil in the class is stuck too. Pupils should now each log in with an own database account. The set-up must stop creating the shared account and, on servers prepared earlier, remove it completely. It should also say plainly that it did so.

Right now `prepareClassServer` calls `ensureAccount` for `plan.pupilUser` on each of the `kLocalHosts`. It adds the same account for other hosts when `plan.lan` is set or when a row for that host already exists. Then it reports "pupils' account … for the class's computers" or "for this computer only". `createPupilAccount` does the same job with `CREATE USER IF NOT EXISTS` and a shared password. With per-pupil accounts in place, the shared account should not be kept up at all. Re-running the set-up on an older server has to clear it away rather than refresh it.

I could drop the account only for the hosts this code knows about, the local ones plus `other`. But an earlier set-up, or someone by hand, may have created it for some other host, and a leftover row would keep it usable. So I will ask `mysql.user` for every `Host` under `plan.pupilUser` and drop each row with `quotedAccount`. I read all the hosts into a list first and drop them afterwards, so the result set is never read while accounts are being dropped. I count the drops and add a line to `done` only when something was removed. That keeps a fresh server, or a second run, quiet about it, so the set-up can be run again without harm.

`createPupilAccount` has no use any more, so it goes. Its declaration and any callers need a look and have to go with it. The code that writes the teacher's config no longer takes a pupil password and writes an empty value for it, since the class's code was that password. The end-to-end test stops expecting a class code and instead checks that pupils connect under their own accounts. The `max_connections` handling stays as it is.

A test should prepare a server that has the shared account on local hosts and on another host, including one outside the usual set. After one run no `mysql.user` row for that user should remain, and the removal message should appear. A second run should drop nothing and print no message. A fresh server should behave the same way.